When the database connection drops while a step is only reading, for example because a cluster's primary dies mid-query, the read is retried only if the connection was kept from an earlier step. On a site run without pooling, every step has a fresh connection, so the read fails and the operator sees a driver error. Such a read should go again on a new connection without the operator noticing. If the server stays out of reach, the step should wait no longer than the site's busy-server wait. It should then show only the usual "server busy, nothing was done" message.

Today `CDatabase::Query` replaces the connection and reruns the query only when a kept connection turns out to have lost its server. `m_reused` marks a connection kept from an earlier step. A connection opened for this very step that breaks mid-read is not retried, so the failure reaches the operator as an error box. On a site made with pooling off, every step has its own connection, so no read is ever retried. That is exactly the case a failover produces: the connection was fine when opened and dies under the first few statements.

A read has no outcome that can be in doubt, so running it again on a new connection is always harmless. The retry therefore need not depend on whether the connection was reused. It does need a bound. If the server is simply gone, the step must not loop forever, and the operator should see the same wording as for a full or starting server. I mean the wording `OdbcConnection::Open` already produces after its busy wait.

Instead of adding a second, separate timeout, I want one wait to cover the whole step. `Open` will take the moment the step began waiting. `ReplaceLostConnection` will take it too and pass it along, so reconnect attempts after a cut read share the site's BusyWait rather than restarting it each time. I'll expose the pieces `Open` uses internally so the query path can reuse them instead of copying them: the wait's end, the server-busy error built without the driver's text, and the growing, capped pause between tries. Calls (`CALL ...`) stay on their present certain or in-doubt handling. Only queries get this treatment.

The tests need to cut a connection at a chosen statement, not just at the first call. So `ThroughProxy` gets a mark, defaulting to `"CALL "` so existing tests keep their meaning. I still need to look at whether `CutProxy::Start` already takes one or needs the parameter. The tests also need to set BusyWait from the fixture. The `SetBusyWait` helper that lives in the full-server test moves onto `Station`, and it throws instead of asserting, since it is no longer inside a test body. The full-server test then checks the busy text exactly, proving no driver text is appended. The out-of-reach posting tests get a 2-second wait, probably because their path can now spend the busy wait reconnecting, and the default would make them slow. A `--timing` flag on the host, which writes each operation's time to standard error, will help me see these waits when running by hand.

The first new test goes through each read a payment or a cancellation check makes, with no kept connections. Those are the statements touching LOCAL_AGENT, YKT_BRIDGE, SavingsCard, CardDiscount, GstProfile and yktpaydetail. GstProfile needs card 1001, and yktpaydetail is reached through `CanCancel` rather than `ReadCard`. For each, it cuts before commit at that statement and checks three things: the operation still returns 1, the proxy really cut, and no new box was shown.

The second test cuts at SavingsCard with the server then gone, and BusyWait set to 2. It checks that `ReadCard` returns 0, takes at least two seconds, and shows exactly the one busy message. That pins both the bound and the wording.